The editor's top-level window is built from two separate layers: a fixed-size client widget that holds the controls and commands, and a frame around it that adds the menus and status line. The two talk through loose callbacks. The window title never says which file is open or whether there are unsaved edits. A running solvability check has no visible progress and no obvious way to cancel it. Long status notes have no defined display. I want one proper main window whose title names the file and marks changes. Its status line should show notes and check progress with a cancel control. Its text should be translatable.

Right now this header declares EditorWindow, a plain QWidget that is the whole 512 x 528 client area. It owns the New/Save/Load buttons, the goal group with its number field and six radios, the Next group with the pair labels and the pair-count scroll bar, and the four views. It also runs every command: new, save, load, undo, redo, test play, and the background check through a BackgroundRun. Most things about the window itself are pushed outward. Status notes and the check's running state go through the showStatus and checkRunning std::function members, which the frame in editor_frame.h has to fill in. lastStatus_ is kept only so tests can read the last note. closeEvent and ConfirmQuit also live on the client widget, even though closing is a top-level concern.

That split causes the problems. The title, the menus and the status line belong to the frame, but the document state that should drive them lives in the client widget, so every update needs another callback. I want this header to describe the real top-level window instead: a QMainWindow, called MainWindow, that owns the client panel and puts the menu bar above it and the status line below it. The client widget moves to its own header as MissionPanel, and its tests already include mission_panel.h and construct a MissionPanel. Keeping the panel separate is better than growing the old widget. It stays a fixed 512 x 528 with min equal to max, so the control-geometry tests remain valid apart from the radios' width, now 188 instead of 176, and the panel can still be tested without menus. MainWindow exposes Panel() so tests and callers can reach it. Q_DECLARE_TR_FUNCTIONS makes its own strings translatable, in line with CheckAnswerText, which now returns a QString built with QCoreApplication::translate.

The status line needs care. A long note would push the bar wider than the fixed panel, so I store the full text in statusText_ and show an elided form in statusLabel_. StatusShown() returns what is actually displayed, ellipsis included, so a test can check the cut instead of the stored string. For the check, ShowChecking toggles checkLabel_, checkProgress_ and cancelButton_. The label can carry CheckProgressText's count of positions and seconds. undoAction_ and redoAction_ start as nullptr because CreateMenus builds them after construction. DocumentChanged must therefore not assume they exist yet. Its job is to refresh the undo/redo enabled state and the title, which should name the file and mark unsaved changes.

Other code has to follow. closeEvent moves to MainWindow, so the quit confirmation runs from the real window. The save prompt appears to become a three-way choice: the tests now fake AskSaveChanges returning a SaveChoice in place of AskOkCancel's bool. Whatever constructs the old frame probably has to construct MainWindow instead, and editor_frame.h needs a look to see what remains of it. The callback members should probably stay on the panel, since MainWindow has ShowStatus and ShowChecking ready to hook into them, but I still need to confirm how the panel wires up.

Tests should pin down several things: that Panel() returns the 512 x 528 panel with the menu bar and status line outside it; that StatusShown() elides a long note and leaves a short one whole; that the progress bar and cancel button appear only while a check runs; that the title changes when the document becomes dirty and again after a save; and that closing with unsaved changes asks once and respects the chosen answer.